Some lines in the printer command-building code run past the project's line-length limit. An example is the one-line definition of FromTenthsMm. They are hard to read side by side and in review. Wrap them to fit the limit without changing what any printer receives.

FromTenthsMm is written as a one-line function body. Because of its long expression, DecimalText(In(command, static_cast<long long>(v) * 10), 2), it is the longest of the three millimetre helpers and probably the one over the limit. Its neighbours FromMicrometres and FromHundredthsMm stay one-liners. I am moving only this body onto its own braced lines. The expression is unchanged: the widening to long long before multiplying by 10, the clamp through In, and the two decimals all stay the same, so the output is byte-identical.

The same kind of overflow appears in the DPL, PPLA, ZPL, EZPL, SATO and FASA builders. There I break the AppendCommand argument lists after the format string or between arguments, and I keep the "start of print" comment next to its call. Nothing about behaviour changes, so existing output tests for each language should still pass unchanged. No new test is needed beyond confirming identical command strings.